Two POSIX test cases in this file, the one about coping with faults other file systems give and the one about reporting each call that fails on another kind of file system, each declare the same anonymous struct for their table of fault cases. Each also repeats the same loop body that turns a row into a shell case run under a preloaded fault. The duplication means a change to what a row holds, or to how it is run, has to be made twice and can drift. I want one shared description of a fault case and one shared way to run it, with the tests' behaviour unchanged.

Today both tests build a `const struct { ... } cases[]` with the same six members: the fault name, the shell command, the expected status, and strings for output, errors and layout. Each then loops with `const auto& c` and calls `expect_shell_case` with the command, status, output, errors and layout, passing `with_fault(c.fault)`. The two copies are identical. They only stay in step because someone keeps them that way. Nothing ties them together, and the type is anonymous, so no helper can take a row.

I'll give the row a name at namespace scope, inside the existing anonymous namespace next to the `SystemPosix` alias. It keeps the same member order and types, so every brace-initialised row in both tables still means exactly what it did, with no edits to the rows. A small function takes one row and forwards it to `expect_shell_case` with `with_fault`, which is what each loop body does now. Both loops then call it. I could move the whole table-plus-loop into a helper that takes an array. But the tests set up their own locals first, such as `changed` in the second test and the skip under the emulator in the first, so only the per-row work is worth sharing. The loops stay where they are.

Because the members and their order are unchanged, aggregate initialisation behaves the same. Rows that give an empty layout still fill it explicitly, and the `std::string` members still take concatenations like `first + another + closing`. The helper sits in the anonymous namespace, so it stays file-local like the rest of the file. I should probably check that no other test in the file declares a second anonymous struct of the same shape that should use the new type too. I should also check that nothing else in the namespace already uses the names I pick.

No new assertions are needed. The pin is that both tests still run every row and pass or fail exactly as before. Building and running those two tests, including the emulator skip in the first, is the check that the refactor changed nothing observable.